In `Placed`, the conditional that picks between an entity lookup and a relationship lookup runs past the project's column limit. The rest of the codebase is being brought to one consistent formatting style so a formatter can run cleanly. This line should be wrapped to match, and its behaviour must stay exactly the same.

In `Placed`, the ternary that casts either `model->Entities.FindById` or `model->Relations.FindById` to `TBase*` sits on two long lines. The second branch is aligned under the `?`, which pushes both lines past the width the other files are now wrapped to. Nearby code gets the same treatment: overlong calls, one-line function bodies, switch cases on one line, and initializer lists. So this is purely a layout fix. The cleanest wrap keeps `objectType == otEntity` on the assignment line and puts each `? static_cast` and `: static_cast` branch on its own indented line. Splitting it into an if/else or a helper would match the line limit too, but it would change the structure for no reason.

Nothing semantic moves. It is the same condition, the same two casts, and the same null check before `push_back`. Because of that, no new test is needed. The existing tests that pick entities or relations by submodel only need to keep passing, and the build should produce identical behaviour.